The map's own commands (zooming, panning with the arrow keys, reading the cell at the centre, opening the context menu) are bound only as bare keyboard shortcuts. They cannot be found in the context menu, and nothing tells a user they exist. I want each of them to be a proper command: named, listed in the map's context menu next to its key, and usable from the keyboard alone, including opening that menu. The cell readout should keep behaving as it does now. This matters for keyboard-only users and for discoverability.

Today `AddShortcuts` wires keys to the map through `QShortcut`, and the public `ZoomBy(int steps)` is what outside callers use to zoom about the centre. The readout is spread across `MapView`. It keeps `readAt_` for the pointer or the centre, and uses `ShowCellUnder`, `CellUnder`, `ForgetReadout`, `HideReadout`, `OnCellRead` connected to `ViewWorker::cellRead`, and a `QToolTip`. Its helpers `DescribeCell`, `PaintedPixelCentre` and `CornerUnder`, with `kDeviceSlack`, sit in the view's source. None of this makes the commands visible, and the readout code crowds the view.

I'll turn the commands into `QAction`s built in `AddCommands`. They go in two lists: `menuActions_` for what the context menu shows, and `keyActions_` for those whose keys belong to the map alone, kept apart from `windowActions_`. Giving each command its own slot (`ZoomIn`, `ZoomOut`, `PanLeft`/`Right`/`Up`/`Down`, `ReadCentre`, `ShowMenuAtCentre`) suits actions better than a stepped `ZoomBy`, so I'll replace that. Any caller of `ZoomBy` elsewhere probably needs updating, and that still needs a look. I'll move the readout into its own `MapReadout`, constructed from the view and the legend. The view hands it a `MapPlace` from `Place()` and no longer tracks `readAt_` itself. `ToQRect` moves out of this header into the image helpers, so the readout can use it without including the view. `#include <QAction>` replaces the `QShortcut` and `QToolTip` includes.

The edge cases are keys that must not fire while another control has focus, and the menu opened from the keyboard appearing at the map's centre rather than at a stale pointer position. The readout also has to keep following the cell as the view changes. Tests should pin down that `ZoomIn` and `ZoomOut` zoom about the centre, and that arrow panning still moves by `kPanStep`. They should check that the readout text and the corner picked under a fractional device-pixel ratio are unchanged, and that the context menu lists the map's commands.